When the minlike upper-end search builds the set of outcomes for a theta segment, the more probable stretch it excludes is wrong whenever the non-kept indices do not form one block. That stretch should be the contiguous run holding the most probable value. Otherwise the tail probability, and so the confidence bound, comes out wrong.

In MinlikeUpperEnd, for each segment, `keep(i)` decides from `crossing` and `middle` whether index i belongs to the segment's set. The code then takes l as the first index that is not kept (scanning up from 0) and u as the last one (scanning down from n - 1), and passes [l, u] to `w.Outside`. That only works if the non-kept indices are one contiguous block. Nothing in `keep` ensures this: it compares `middle` to `crossing[i]` on each side of `at`, and `crossing` need not be monotone. When there is a gap, kept indices fall inside [l, u] and are wrongly left out of the probability sum.

The stretch that matters is the one around the most likely outcome at this theta. So I start from the peak weight at `middle` and grow outward while neighbours are not kept. I need a small `PeakAt(theta)` on the weights class that calls `Peak` with e^theta. If the peak itself is kept, the stretch is empty (u = l - 1), so `Outside` covers everything. The bounds stop at 0 and at `last`. I expect `last` to be n - 1 and still need to check that it is in scope here. A test should use weights whose crossings give two separate non-kept blocks, or a kept peak with non-kept tails, and check p against a brute-force sum.